The top panel has no way to show the step piano roll for the selected channel. Users want two toggle buttons beside the grid mode buttons, next to the scope: one for keyboard edit and one for graph edit. Each shows the piano roll in its face, and clicking the pressed button again hides it. The tooltips should give the shortcuts K and G. This puts the main way to step-edit notes on the panel users look at most, without going through a menu.

Right now the top panel builds the two grid mode buttons, puts them in a vertical layout that starts with a stretch, and sits that layout to the right of the scope in scopeLine. Nothing on the panel reaches the step piano roll. The main window is getting a SetPianoFace(int) where 0 hides the roll, 1 is keyboard edit and 2 is graph edit. So the panel needs buttons that call it and an accessor that returns them, so the window can keep their checked state in line when the face changes through keys or menus.

I'll follow the grid mode pattern closely. In a loop over face 0 and face 1, I create a TPianoFaceButton with its TFace, give it a tooltip that names the shortcut, and store it in a PianoFaceButtons array next to GridModeButtons. The clicked signal carries the checked state, so the handler maps it to face + 1 when down and 0 when up. A button therefore toggles its own face off. Exclusivity between the two is probably left to SetPianoFace updating the other button, not to a QButtonGroup, because a group would stop the user from un-checking to hide. That needs a look in the window code.

For layout I use a second vertical layout with the same spacing of 4 and a leading stretch, and add it after the modes layout, so the buttons line up at the bottom with the grid mode buttons. Tests should check that clicking face 0 asks for face 1, that clicking again asks for 0, that face 1 maps to 2, and that PianoFaceButton(i) returns the matching button.